The test checking that a refused login for an unknown name takes as long as one for a wrong password is unreliable. It measures wall-clock time, so when the machine is busy (parallel test runs, CI load) one measurement can stretch and the test fails for no real reason. It also checks only one direction: an unknown name being much slower than a wrong password would go unnoticed. We want a timing check that stays stable under load and fails whenever the two cases differ a lot in either direction.

Right now unknownNameTakesAsLong times three probes per name with QElapsedTimer and keeps the smallest nsecsElapsed. It then asserts only that unknownName * 3 exceeds wrongPassword. Wall-clock time includes any stretch where the process is descheduled, so a loaded machine can inflate one sample set and not the other. Taking the minimum of three helps but gives no guarantee. The assertion is also one-sided, so a regression where the unknown-name path does far more work than the real one would pass unnoticed.

The cost being compared is the password hash, which is pure computation. So I want to measure the process's CPU time rather than elapsed time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert to nanoseconds, and add the <ctime> include. CPU time doesn't grow when other processes compete for the machine, which removes the main source of noise. I'll keep the minimum-of-three loop since it still trims smaller jitter, and rename the lambdas to match what they now return. I'm choosing process CPU time rather than thread CPU time because I can't be sure the probe's work stays on the calling thread. That needs a check in the backend. clock_gettime with this clock is POSIX, so this probably needs a look on any non-POSIX build target.

The assertion becomes symmetric: each value times three must exceed the other. That pins both directions within a factor of three. The early return of -1 on an accepted login and the positivity check stay as they are. The failure message still reports both values in microseconds. The comment should now say it compares CPU work, not elapsed time.